On Linux, the agent reads the peer's user id and process id with two separate socket queries, though one SO_PEERCRED lookup returns both. Connection handling should read both in one step, and systems without a peer pid should still be able to connect. On non-Linux systems, an accepted connection picks up the listener's non-blocking mode. It should always be a blocking, close-on-exec stream, because connection threads rely on a receive time-out. The aim is to cut system calls on the request path.

Today the socket helpers have peer_uid and peer_pid. On Linux each one does its own SO_PEERCRED getsockopt, so a single accept pays for two identical calls: one in peer_may_connect and one in requester_of. Elsewhere peer_uid uses getpeereid, while peer_pid uses LOCAL_PEERPID or returns ENOTSUP. I will merge them into one peer_credentials that returns uid and pid together. On Linux that is one SO_PEERCRED call. Elsewhere it is getpeereid plus LOCAL_PEERPID where that option exists. It fails only when the uid can't be read, and a pid it can't read becomes 0 rather than an error. I prefer this to keeping two functions with a cache, because every caller wants the uid or the pid, and at accept both.

Because a missing pid is now 0 and no longer an error, the callers have to change. The agent's admission check and requester lookup become one admitted_requester, which is given an AllowedPeers built once in serve. That way getuid and geteuid are not asked again for each connection. bound_socket used to give up when peer_pid failed. It must now also treat pid 0 as "can't tell", or it would decide the path had been taken over. The client's uid check only needs to read `.uid`.

The accept path has a second problem. On non-Linux systems, plain accept inherits the listener's O_NONBLOCK, but read_line's receive time-out path needs a blocking stream. So after set_cloexec I also call set_nonblocking(fd, false), and drop the fd if either fails. A test should check that an accepted stream is blocking and close-on-exec, that peer_credentials reports the uid and pid of a socketpair peer, and that a pid of 0 is neither used to look up an executable nor mistaken for a takeover.